When a batch trim runs, every page passing through is shown in the window's two views. The batch still treats these as full pages in memory even though the views draw only a few hundred pixels across. The views should instead be drawn from small samples made while each page is decoded. For a page the trims only cut, the kept part should be shown from the same samples, not sampled again. The files written must not change. This matters because batches of large scans should not hold whole pages just to draw thumbnails.

In the batch, a page's reduced picture is built row by row inside ReadPage's RowsDecoded callback, while the decoded rows are still in cache. When the page is handed to the window, KeepOnlyWhatIsShown keeps only the samples. For the right-hand view it reuses the left samples with a different region when the working page is just a cut of the loaded one, and samples the working page anew otherwise. This file is where the raster tests live, so it needs tests for the three pieces that design rests on: locating a crop in its page, sampling, and choosing the step. It also needs to include reduced_picture.h, and the section heading should say it now covers pictures for the views too.

The first piece is RegionIn. Reusing the left samples is only right if the working raster really still points into the loaded page's pixels. I build a numbered 40×30 page and crop it with CropLeft(7), CropTop(5), SetWidth(20) and SetHeight(11). I expect the region {7, 5, 27, 16}, and I check pixel by pixel that the crop matches the page at that offset. A page is its own full region. The page is not inside its crop, nor inside a crop narrowed from the right.

The negative cases matter most, because a false positive would silently show the wrong picture. Writing a single pixel must break the link, presumably because the write gives the crop its own pixels. Growing the width past the crop probably lands on a new canvas and must fail too. An equal-sized page made separately with identical contents must also fail, since the answer has to depend on shared storage, not on equal values.

The second piece is the sampling. ReducePage should take every step-th pixel starting at zero in both directions, giving a size of (w + step − 1) / step by (h + step − 1) / step. It should keep the pixel format and report the whole page as its region. I test Bgr24 and Gray8 on an odd 23×17 page with steps 1, 3 and 5, so that edges do not divide evenly. ReduceRows has to give the same result when rows arrive in uneven pieces the way a decoder delivers them. I feed it 0+4, 4+1, 5+7 and 12+5. Some of these piece boundaries fall off the sample grid for steps 3 and 5, so the test pins that the row selection accounts for where each piece starts and does not restart counting per piece.

The third piece is ReductionStep, for which I pin concrete values. An A4 scan at 2480×3508 into a 332×514 view gives 6. The double-resolution scan gives 13, and a larger 498×676 view gives 4. The expected values are probably the largest step that still leaves at least one sample per view pixel in both directions. At 6, the 3508 rows still give more than 514 samples, while 7 would give fewer. A page smaller than the view gets step 1. An empty view, or an empty page, gets 0, which ReadPage treats as "make no reduced picture".

Beyond this file, the batch tests cover the rest: samples match the originals, written files are the same with and without views, and the state holds no pixels while pages pass through. The step tests here stay small and exact, so a drift in the formula or the sampling offset shows up in isolation.